When the many-nonce scan is asked for only a handful of nonces, it still sets up and runs the full lane-based walk, which costs more than simply hashing those nonces one at a time. Small scans should be about as fast as the plain per-nonce path. They must keep reporting exactly the shares that a one-at-a-time scan would report.

Today hoohash_scan_nonces always goes through the walk. It steps through count in chunks of scan_lanes_n, sets used to the lanes actually needed and builds a lane_set of live lanes. For a small count most lanes sit unused, but the per-walk setup is still paid, so a short call does poorly. My fix is a cutoff. Below a small constant number of nonces (32), I loop over the nonces directly. Each nonce is first + i * step. I run prehash_last_block with the existing b3 and first_cv, then the build's own hoohash_heavy_hash, and compare with hoohash_below_target. Each hit is written into shares just like the walk writes its results. I could instead shrink the walk for partial lanes, but that touches the vector code. A plain early return is simpler and obviously matches the generic path.

The boundary is count < few_lanes, so a count of exactly 32 still walks. Since this path calls heavy_hash directly, capped nonces should behave the same as a one-at-a-time scan, but I'll check that. The test must now cover counts below the threshold and counts that need more than one walk. I'll change the second known-answer check to a count of 40 (starting at k.nonce - 5 * 17) so it goes through the walk again. The count-1 check already covers the one-by-one path.